Signature checks count keys that gpg itself would never use for trust. When a user's GnuPG home has both a keybox and an old `pubring.gpg` left over from the migration, keys the user has since removed still make signatures good. A distribution's retired-keys keyrings in the system folder count as trusted too. A signature that carries its signer's own key must also not become trusted on that basis alone. The keys that count should be the ones gpg (and gpgv, for its trusted keys) would actually use, so that a verdict matches what the user's own tools would say.

Today `prepare_checking_home` copies four files from the user's GnuPG home into the scratch home: `pubring.kbx`, `pubring.gpg`, `trustedkeys.kbx` and `trustedkeys.gpg`, whichever exist. `system_keyrings` takes every `*.gpg` and `*.kbx` in the system keyring folder and leaves out everything else, armoured `*.asc` files among them. gpg does not behave that way. Once a keybox exists, gpg reads only the keybox, and the old `pubring.gpg` is a stale copy that may still hold keys the user deleted. Copying both means a key the user removed can still produce a good verdict. Debian's `*-removed-keys.gpg` files are kept for history, but the current name filter lets them in as trusted.

For the user's home I want the same choice gpg makes. It works in pairs: keybox first, else the old keyring. The same holds for gpgv's `trustedkeys.kbx` over `trustedkeys.gpg`. A plain `::access(..., F_OK)` check on the keybox path is enough to decide, which needs `<unistd.h>`. I could ask gpg which file it would use, or read the user's `gpg.conf` for `keyring` lines. That is heavier, and it means opening more of a home that is meant to stay untouched. The existence test matches gpg's default rule and keeps the code small. When neither file of a pair exists, the fallback path names a file that is not there. The old code already pushed names that might be missing, so the copy step probably tolerates that, but I should confirm it.

For the system folder I filter out any name containing `removed-keys`. Matching only the exact Debian suffix would be narrower, but a substring keeps variants out as well, and no keyring that should count is likely to carry that phrase. The comment on `KeySources::system_keyrings` in the header needs to say this, and the header's overview needs to say which of the user's files are copied.

The third gap is a signature made with `--include-key-block`. If gpg imported that key, a signer could bring their own trust along. The scratch home's `gpg.conf` therefore needs the option that stops keys carried inside a signature from being imported. Where that file is written still needs a look, and the header overview should list it next to the agent, dirmngr and key retrieval. I will also note in the header that GPGME sets SIGPIPE to ignored when it is at its default.

For tests, the world setup gains `mallory_with_key`, signed with `--include-key-block`. It must come out non-empty alongside the other required signatures. A new row in `EachFormOfSignatureGetsItsVerdict` expects it to be `openpgp_detached` with state `unknown_key`, exactly like the plain mallory signature.

The system-keyrings test becomes a table, `TheKeyringsThatCountAreThoseGpgWouldUse`. Each case gets a fresh folder with its own `home` and `system` directories. Bob's key bytes come from `bob-archive.gpg` in the world's system folder, and the keybox from the world user home, with `user_gnupg_home` and `system_keyring_dir` pointed at these directories. The cases to pin down are these:
- The system keyring with the setting off is `unknown_key`, and with it on is `good`.
- Bob in a `bob-archive-removed-keys.gpg` stays unknown.
- Bob in an `.asc` stays unknown.
- Bob only in a `pubring.gpg` beside a keybox stays unknown.
- Bob in a lone `pubring.gpg` is good, and in `trustedkeys.gpg` is good.

Printing `checks.front().error` on a mismatch will make failures readable.